When I pick a sound for an instrument, the sound sometimes ends up on a different instrument. This happens if the selection changes before the queued exchange runs. The sound should always go to the instrument that was selected when I made the choice.

Today setOscillator captures part, value, refresh and the pattern index, then posts soundChoice to the exchange queue. When the exchange finally runs, announce reads patternStore[index].data.selectedInstrument under storeMutex and falls back to 0 if it is out of range. The instrument is therefore decided at run time, not when the user acted. If the selection moves in between, which is likely with a queued or slow device, the sound number and the message go to the wrong instrument.

I'll read selectedInstrument() in setOscillator, capture it in the lambda, and pass it through soundChoice into announce. In announce it overrides the record's value only when it is between 0 and instrumentCount. I considered pinning the selection in the record, but that would change state that other code reads. A separate parameter is less intrusive.

The parameter defaults to -1, so other callers of announce probably keep using the record's selection at run time. Those callers still need a look.

A test should change the selection after setOscillator returns and before the exchange runs. It should then check that the sound lands on the instrument chosen first.